Lost task publications live in a static list held in memory. That list is empty after the app restarts, so a publication whose answer was lost in an earlier run never shows up among the teacher's lost tasks. The teacher's lost publications should be found from what is already kept across runs, oldest first, so none is missed.

The task publication code keeps its own static QStringList of drafts so that lostOfTeacher knows where to look. ZVLostChanges already keeps every lost send in its book, keyed by draft, with the lost send's time. Only the static list survives nothing, not even a restart. The draft names already carry the teacher prefix. So the simpler fix is a query on ZVLostChanges: walk book().entries(), keep the keys that start with a given prefix, sort them by lost.time, and return the names. The book then stays the only record of lost sends. Sorting pairs of time and key means equal times fall back to ordering by name, which is stable enough.

Callers change with it. The publication code drops lostDrafts and its bookkeeping in settleLost. lostOfTeacher can then ask for teacherPrefix() and read each entry with lostOf. The book's entries() accessor probably needs a look to confirm that its values expose lost.time. A test should lose two sends at different times, rebuild from the book as after a restart, and check that both come back earliest first. It should also check that a draft with another prefix is left out.